The fuzz harness for the PCI card listing hands out its canned driver answers in the order the form happens to ask for them, and builds the expected listing from the queries the form actually made. A form that skips a card, asks twice or asks out of order therefore still passes. Each card index should have its own fixed answer in the input, and the expected text should come from the input alone: the family's cards, in card order, among those the reported count covers. The harness should catch a listing that leaves out, repeats or reorders cards.

Today the harness reads the input front to back through Take. The first four bytes are the count. After that, every call to QueryCardInfo takes the next 9-byte answer, whatever CardIndex it was called with. The same call appends the card's description to Answers.Listed when the answer succeeds and names a family device. At the end, the memo text is compared against that list. The expectation is therefore a recording of the form's own calls, not an independent statement of what should appear. If the form never asks for card 2, card 2 never enters the expectation. If it asks for card 1 twice, both answers are listed and the memo is expected to repeat. If it walks the cards backwards, the answers follow the call order. None of these bugs could ever trip the "listing differs" check.

I want the answer to belong to the index. The input becomes the count followed by the answers for card 0, card 1 and so on, 9 bytes each. Answers keeps a pointer to the first answer and the number of whole answers present. A small decoder, AnswerFor, turns card N's bytes into a struct: the success bit, the "outputs written on failure" bit, the negative-success bit, the identifier picked by bits 2-3 (or the following word when the pick is 3), and the base address. QueryCardInfo and the expectation both decode through it, so they cannot drift apart.

The expected listing is then computed after the window is built. It clamps the count to the range 0 to TPCIForm::MaxCards, which is probably the form's own cap on cards it will ask about; that bound still needs a look to confirm it matches what the form does. It walks from card 0 up to the smaller of that and the number of answers present, and keeps the successful family cards with CRLF folded to LF. I considered keeping the call-order recording and adding separate checks for duplicates and skipped indices, but deriving the expectation from the input is simpler and covers all of these cases at once.

Edge cases. With fewer than four bytes, the count stays 0 and there are no answers, so the window should say "No Card Found". A negative count clamps to zero. A trailing partial answer is dropped by the integer division. A card the count covers but the input lacks makes QueryCardInfo return 0 without touching the outputs, matching the old "input ran out" meaning but now per index. The existing aborts for an uncovered index and for null outputs stay as they are.

On success I return 1, or -1 when bit 7 is set, instead of the raw flags byte. The comment still holds that any nonzero value means success, so the form is still exercised with both a positive and a negative success value. The header comment has to be rewritten to describe the indexed layout. I also need <algorithm> for std::clamp and std::min, and FakeGetNumCards moves below the helpers, unchanged.

What the test must pin down: the memo equals either "No Card Found" or, exactly, the family cards in index order. That means each covered card appears at most once, none is missing, and cards beyond the count or beyond the answers never show. The header's " Found" suffix must agree with whether that list is empty.